A draw from a results feed that has no time is currently neither rejected as implausible nor passed over when followed draws are stored. It can be saved with a missing time, which would break the later time-based plausibility checks that compare against the newest stored draw. Such draws should be treated as implausible and should not be stored.

Today `implausible` flags several faults. Under daily3 it flags an issue the profile does not name. It flags an issue whose next would need more than 18 digits, and a time past `now` plus a period. For a draw newer than the newest stored, it also flags a time before the newest's and an issue too far ahead. None of these covers a draw with no time at all. Such a draw probably slips past the "time past now" test and then into `takeFollowed`. Once stored, it becomes the reference that later newer-draw checks measure elapsed periods against, so every later check is skewed.

I want both entry points to agree. `implausible` should return a stable reason for a missing time, so it is logged once like the others. `takeFollowed` should pass such a draw over rather than store it, the same way it passes over older draws that fill no gap. Passing over, not failing, keeps the rest of the batch intact, and the count returned stays the number actually stored. The implementation, and how "no time" is represented (probably zero), still needs a look. Tests should pin three things: the reason text for a timeless draw, that a batch mixing timed and timeless draws stores only the timed ones, and that the return count matches.